SyncCplx is told which half of a complex already holds the value through a bare integer flag, where 0 means cartesian and anything else means polar. Call sites such as SyncCplx(z, 1) or a cast of op / 2 don't say what they mean, and a wrong number compiles silently. The direction should be stated by name and checked by the compiler, with results unchanged.

Today SyncCplx takes a std::int16_t fromPolar. When it is 0, it fills Mod and Arg from Re and Im through CartToPolar. Any other value takes the polar branch. MakeCplx passes 0 and MakePolarCplx passes 1. CplxOp passes static_cast<std::int16_t>(op / 2), which relies on the OpCode numbering: the first two codes (probably sum and difference) divide to 0, and the rest go polar. That trick is hard to read and breaks silently if OpCode is reordered. I'll declare a scoped enum next to the SyncCplx declaration in the header, so nothing converts to it implicitly. In CplxOp I'll still decide on op / 2 == 0 but map it explicitly to a named value, with a comment saying that sums and differences are cartesian and products and quotients are polar. This keeps today's behaviour, where every nonzero value went polar. CplxText's form flag gets the same treatment, so its callers need checking too.

Any other caller of SyncCplx still passing an integer now fails to compile, so I need to find and update each one. Tests should check a few things. MakeCplx(3, 4) should yield modulus 5 and an argument of about 53.13°. MakePolarCplx should round-trip back to the same Re and Im. A sum from CplxOp should keep its cartesian parts, and a product should keep its polar parts.